The magnitude tests for small bodies only check our code against itself. The phased asteroid case rebuilds the H–G phase law by hand in the test, so a shared mistake in that formula would pass unnoticed. Comets are only checked at one made-up geometry. The positions and distances are already held to PyEphem's values for every reference row. Magnitudes should be held to the same outside reference: an asteroid with fixed H and G, and a comet with fixed M1 and K1, checked across all those dates and geometries.

Today SmallBody.Magnitudes makes three checks. The first is an opposition case, where the phase angle is 0 and MinorPlanetMagnitude must give H plus 5 log10(r·Δ). The second is a phased case at 20 degrees. The test spells out the H–G law for it: the 0.85 and 0.15 weights, the exponentials with tan of half the phase angle, the 0.63 and 1.22 powers. It also brackets the result between 10.8 and 11.0. The third is a single CometMagnitude case. The phased check is circular. If I misremembered a coefficient or exponent, I probably wrote the same mistake into both places, and the test would still pass. The bracket only catches gross errors.

AgreesWithPyEphem already loads reference rows, and for each one it computes a place that carries HelioDistance, GeoDistance and, I expect, PhaseAngle. It checks the distances to 1e-5 AU. That gives me real geometries and PyEphem's own magnitude for them, which is an independent reference. So I add a magnitude column to the data as the twentieth field. Row gets a Mag member, the loader resizes to 20 fields, and it parses f[19]. Then in the loop I compute a magnitude for each row. When Form is "a" I call MinorPlanetMagnitude with H 10, G 0.15 and the place's distances and phase angle. Otherwise I call CometMagnitude with M1 6, K1 10 and the two distances. Those constants have to match whatever the reference generator gave PyEphem, so the data file and its generating script still need regenerating with the same values. I'll state them in the test's comment so the two stay tied.

PyEphem reports magnitudes to 0.01. Its rounding alone can be off by up to 0.005, so I use a tolerance of 0.006. That is just over half a step: it absorbs the rounding and leaves little more. Using my own distances instead of PyEphem's is fine. They agree to 1e-5 AU, which moves 5 log10 by far less than a millipmag. The exception is the body that passes 0.02 AU from the Earth. There a 1e-5 AU error in Δ is a relative error of about 5e-4, around 0.001 mag, which is still inside the margin. The phase angle errors are of the order of the arcsecond place errors and barely matter.

I keep the opposition check and the comet check in SmallBody.Magnitudes, which I rename MagnitudeAtOpposition. At phase 0 the law must add nothing exactly, and PyEphem rows won't pin that identity. I drop the hand-built phased formula and its 10.8–11.0 bracket, because the PyEphem comparison now covers phase properly. One thing to watch: std::stod throws on an empty field, and after the resize a missing column is an empty string. So every row, including the topocentric ones with latitude and longitude in f[17] and f[18], must carry a magnitude. A stale data file will then fail loudly rather than compare against zero.

The test should pin that both laws match PyEphem across every reference row, each labelled with what, so a failure names its body and date. It should also pin that the opposition identity holds to 1e-12.